The MIDI cell tests for the input-mapping panel are more verbose than they need to be, and one of their checks is weak. The learn test counts the preset combo's items, but that count comes out the same whether or not the list was rebuilt after a learned event, so it cannot tell a refresh from no refresh. The menu test also hides a pump timeout behind a separate check. I want these tests shorter, reading like the rest of the suite, and I want them to really pin down when the preset list is rebuilt.

At present the menu test carries two helpers. collectMenuItems walks a shown popup and gathers the accessibility titles of menu items. openSubMenu invokes showMenu on the item with a given title and reads the newly modal component. The ModalEnder callback then branches: it opens a sub-menu when the case names one, and otherwise collects the top menu by itself. That branching belongs inside one helper. It should return the shown menu's items when no sub-menu is asked for, and when one is, return the items of the sub-menu it opens the way a click would. The callback then becomes a single line, shown = shownItems (menu, c.subMenu). I will also fold the nested ifs in collectMenuItems into one if with an initializer, as the sub-menu loop already does.

The test currently ignores what pumpUntil returns and later checks ender.hasEnded() separately. I would rather wrap the pump itself in EXPECT_TRUE. That way a timeout is reported at the place it happens, and the extra assertion can go. The selected-row check stays, since the button selects its row before it opens the menu.

The file has eventOf, channelLabel and numberLabel, used only in expectEvent, and they only add indirection. expectEvent can build the InputMapping itself and look up both labels by name. For the number label I will write a single EXPECT_TRUE that passes when the type is 2 (pitch wheel, where the label is hidden) or when the text matches the parameter. The actual text goes in the failure message. This replaces the braced if block. I also want to drop the named Case structs in favour of anonymous const structs declared together with the case arrays. In the learn test, an alias M for juce::MidiMessage makes the rows readable on one line, and I will shorten a few case descriptions while I am there.

The learn test is where the substance is. Today it checks that the combo has 3 items and that item 2 is "Toggler Fader/Knob". That check passes whether or not a learned event caused the list to be rebuilt, because the list is the controller one both before and after. To detect a rebuild, I will add a "stale" item with id 99 to the combo before delivering. If the preset is cleared, the list has to be repopulated, so the count returns to 3. If it is not cleared, the stale item survives and the count is 4. This pins down that a learned event that keeps the preset leaves the list alone while one that clears the preset rebuilds it. The cell pointer is fetched again after delivery with cell (*panel, 1) instead of being held from before, in case a rebuild replaces cells.

The options check currently compares optionNames (...).joinIntoString (",") against a string. I plan to compare optionNames directly. That only works if optionNames yields the comma-joined text, so that helper in the fixture support still needs a look and probably has to change to match. The preset string is computed once and used for both the document and the combo text.

What the tests should pin down stays the same as before. Each menu choice writes the expected type, parameter and channel to the document and to the labels, and the expected items are among those shown. Learning happens only on the selected row and only from the default input. Aftertouch is ignored. Note-off and note-on with velocity 0 are learned as notes, and a pitch wheel is learned as type 2 with parameter 0. On top of that, the learn test now also checks exactly when the preset list is rebuilt.